When a Modbus slave answers with an exception reply, the host sees nothing until the query times out. It cannot tell a real exception from a slave that is silent. Replies that are refused for a bad checksum, the wrong slave, the wrong function, a broken frame or extra bytes also disappear without a trace. Hosts should be able to opt in, through qbSetDetailedEvents, to learn of exceptions at once with the exception code, and of each refused reply with the reason. Behaviour with the option off must stay as it is today.

Today ModbusMaster gathers reply bytes in Accumulate and reports only one thing: a complete reply whose slave, function code and checksum match the request, given to OnPacket. Every other outcome gets no callback. That covers an exception reply (function code with 0x80 set), a checksum mismatch, a foreign slave, a foreign function, a broken frame, or bytes when nothing is awaited. So the engine cannot tell the host anything, and the query ends only by time-out.

I want the master to stay protocol-only and leave event routing to the engine. So I am adding two protected virtual hooks next to OnPacket, OnException and OnRejected, with empty default bodies so existing subclasses do not break. I am also adding a public RejectReason enum whose values are fixed. They are 1 through 5, they match the header's reject numbers, and the engine sends them as a data word. A detailed_ flag, off by default and set through SetDetailed, gates both hooks, which keeps the current behaviour. A private ExceptionLength helper checks whether the reply buffer starts with an exception frame. An exception reply ends a request only when it comes from the awaited slave and answers the awaited function. Otherwise it should be reported as a rejected reply. The length depends on the mode: RTU is slave, code, exception code and CRC. ASCII is probably framed as hex characters. Accumulate still has to call these hooks at each place where it refuses a reply today.

On the engine side, EngineModbusMaster overrides both hooks and QueryEngine::SetDetailedEvents turns the master flag on. A test against a real slave should pin down that a read of an illegal address ends at once with the exception event. It should also check that the event's data words are the function code and the exception code, that the frame is the exact CRC-framed reply, and that the next queued query still runs.